Today the "PoolerService" setting in the client's configuration names exactly one service host. Some sites run several instances of the service and want the client to know all of them, so that a connection can still be made when one instance is gone. The setting should accept a comma-separated list of hosts. Each host may carry its own port, and bracketed IPv6 addresses must work. An "https://" prefix on an entry should turn TLS on. Empty entries and trailing slashes should be ignored. A single host must keep behaving as before, on the "PoolerPort" default.

The connection settings read from "appConfig.ini" hold one Host and one Port, with UseTls on the side. I am giving TConnectionSettings a list of TServiceAddress entries for the instances. A free function, ParseServiceAddresses, turns the "PoolerService" text into that list, using the "PoolerPort" value as the default port. Keeping the parsing in one exported function lets me test it directly. I don't need to go through the loader and a file on disk for every variant.

One design choice is to keep Host and Port always set to the first address, and to clear the list when only one address results. The existing single-host path in Send then keeps working unchanged: it only goes to the list logic when there are at least two entries. Code that reads Host and Port elsewhere also still sees a sensible value.

The edge cases sit mostly in port splitting. "host:port" has exactly one colon. "[v6]:port" has a colon right after the closing bracket. A bare IPv6 address such as "::1" has several colons and must keep them all and get the default port. Brackets are stripped after the port is split off. A scheme prefix is matched case-insensitively, and any "https://" entry turns UseTls on for the whole list. Trailing slashes are chopped. Entries that are empty or only whitespace are skipped. Text that is all blank leaves Host empty and Port at the default.

The test is data-driven and covers these cases:
- one plain host
- https with a trailing slash
- two hosts where the second has its own port
- mixed http and https
- a bare IPv6 address
- a bracketed IPv6 address with a port, next to an IPv4 address
- blank entries
- nothing at all

For each row it rebuilds the host:port list, taking Host and Port when the list was collapsed. It checks UseTls, and checks that Host and Port match the first entry whenever the list is kept. The loader that fills the settings probably needs to call the new function instead of assigning Host directly, which I still need to check.